A year database made outside the program can be attached with different durability settings from the program's own years. Opening such a database should be able to give it the same forced-writes setting as the program's years, so a crash does not leave it less protected.

Today ConnectWithProgramAccount sets the protocol, database, the program's account and whether the database's own triggers run, then connects. Nothing in that path touches forced writes. A database that someone else made therefore keeps whatever write mode it came with, which may differ from the program's own years. I want an optional forcedWrites argument that defaults to false, so every existing caller behaves as before. Only the places that attach foreign databases opt in, and I still need to look at which callers those are. The connection needs a setForcedWrites setter. When the flag is on, connect() puts isc_dpb_force_write into the DPB. When it is off, nothing goes in, so false leaves the database's mode alone rather than switching forced writes off.

I prefer this to a separate statement or service call after connecting, because it uses the same DPB path that already carries isc_dpb_no_db_triggers. It probably changes the database header for good, not only for this session, which is why the doc comment describes it as giving the database a setting. A test should connect with forcedWrites true and check that MON$DATABASE reports forced writes. It should also check that a default connection leaves the existing setting unchanged.